When the program sits in a folder the user cannot write to, such as a system-wide install, its log file next to the executable cannot be created, so logging fails. The log should stay beside the program when that works. Otherwise it should go to a per-user state location.

Today TLogger::besideProgram builds the log path with TProgramPath::siblingName(AProgramFile, ".log") and hands it straight to the constructor. The log always lands in the program's own folder. When that folder is read-only for the user, every write to the log fails, and logQuietly probably swallows the errors. The server's INI file, the Renovix settings and the call command's Norvasign.ini are moving to TUserFiles in the same way. The logger should follow that pattern, not grow its own writability check.

I keep the sibling name and split it with QFileInfo. TUserFiles::forProgramFolder takes the absolutePath and the "norvasign" application name, and its file method takes ukState with the bare fileName. The file name does not change, only its folder. AProgramFile still goes in as the version source. The header comment on besideProgram should describe the fallback. A test should pin that a writable program folder still yields the plain sibling path, and that a read-only folder yields the same file name under the user's state folder.